The daemon holds TCP endpoints for the children's account so that no other account can take them. ss-local's UDP relay also needs its UDP port held for that account. Today, a socket can only be made under another uid for TCP, and only inside the networking code. UDP sockets, and code outside that file, have no way to get one.

Right now an anonymous-namespace helper, socketOf, makes a socket whose uid is `owner`. When `owner` is the effective uid it just calls socket. Otherwise it spawns a thread that takes on `owner` as its file system uid for the one call, because the kernel stamps a socket with the creating thread's fsuid. It hard-codes SOCK_STREAM, and holdEndpoint is its only caller. The daemon now wants a UDP hold for ss-local's relay next to the TCP one. So I need that same trick for SOCK_DGRAM, and it has to be reachable from daemon code.

Rather than writing a second UDP copy, I'll export one function, socketAs(family, type, owner), from the header. It ORs in SOCK_CLOEXEC, so callers pass only SOCK_STREAM or SOCK_DGRAM. I'll document that it returns an invalid fd with errno set, and that switching to another uid needs root. setOption stays internal, and holdEndpoint calls socketAs with SOCK_STREAM, so TCP behaviour should not change. A test should check that a datagram socket made this way ends up with the requested owner.